Keeping the identity file beside a Bets file in step is slow once the file holds thousands of bets. Every write re-sorts lists, does a binary search for each identity and reads the freshly written identity file back. That cost lands on every save.

There is also a real bug. If a blank line is taken out of a Bets file, the identity file written afterwards no longer reads back as valid. The program then stops trusting it and loses track of which bets are which.

Saves should stay quick on large files, and removing a blank line must leave an identity file that still describes its Bets file.

I start with the bug. `records` yields every line up to the end of the content, blank ones included. So when a blank line is dropped, `remember` stores an empty string as what that deleted identity held. `betsbody` then writes "-<id> " with nothing after the space. `parsebetside` rejects any deleted line of 17 characters once its marks are taken off, so the whole identity file becomes untrusted on the next read. An empty hold tells nothing about a bet anyway. I will leave the hold text off when it is empty, which gives a bare "-<id>" line that reads back. The test to pin this down writes a Bets file with a blank middle line, then rewrites it without that line. It should assert that the identity file is still described, that the two surviving identities are kept in order, and that the blank one's identity is deleted.

The slowness comes from several places. `records` builds full `FileLine`s and splits their fields just to learn where the lines lie. I want a cursor call that returns only the begin and length of each line, and `countrecords` should use it without building a vector. `takeout`, `within` and `remember` each do a `hasidentity` or `lower_bound` per element against a sorted list. Where one side is in file order, a small open-addressing hash set of identities fits better. Identities are random 64-bit values, so a multiplicative hash with linear probing is enough. Zero has to live in a separate flag because it marks an empty slot.

For sorting, identities are uniform random keys, so an LSD byte-wise radix sort does well. It skips a pass when every key shares that byte, and it falls back to `std::sort` below 256 elements. The cases to test are zero, many small values whose upper bytes are all equal, values sharing a top byte, duplicates of identities already present, and input in no order. After `addidentities`, the result should equal a `std::set` built from the same values.

In `parsebetside`, I can catch a repeated identity while reading, with a hash set sized to the line count. That replaces copying, sorting and calling `repeats` on live plus deleted, and it rejects exactly the same files. The deleted holds arrive in written order, so inserting each one at `end()` as a hint is cheap.

For output, `betsbody` can walk `deleted`, `deletedlate` and `deletedholds` together, since all three are sorted. If `deleted` ever goes out of order, the walkers restart from the beginning rather than giving wrong marks. In `remember`, the maps should be merged, with `now`'s entries winning as `emplace` made them win before. I will move the smaller map into the larger one, which means `was` becomes non-const and is consumed. The pruning of holds not in `deleted` can also become a linear walk.

Finally, the staging step can return the body it wrote, so `keepbets` stops reading the side file back to fill `LastBets`. It sets that only when the body is non-empty, which is when a file was actually written. `stagebetidentities` stays as the public wrapper. I also want `now = std::move(source)`, and I still need to check that `source` is not read after that move.